JSON_OBJECT and NLSSORT fail in SQL because the engine has no implementation of them. Users with Oracle queries that build JSON objects, or that sort with a given collation, need these calls to parse and run with Oracle's semantics.

This header declares one span accessor per family of builtin function specs: date, conversion, session, regexp and lob. None of these families covers JSON_OBJECT or NLSSORT. In another file I am adding table entries for both. NLSSORT takes one or two arguments and yields Raw. JSON_OBJECT takes one or more arguments with no upper limit and yields Text. I am declaring a separate jsonFunctionSpecs() accessor next to the others. The alternative is to fold both into the lob family, but JSON_OBJECT is not a lob function, and NLSSORT only shares the Raw result type with the functions there. I put the new declaration above lobFunctionSpecs, which keeps the regexp comment that sits on the lob line intact. Whatever aggregates these spans into the lookup used by findBuiltinFunction probably also needs to include the new one. That still needs a check.

Wider work goes with this. The parser handles JSON_OBJECT's clause syntax itself. The resolver gives its result a size of 4000. Tests should cover KEY/VALUE and colon forms, NULL vs ABSENT ON NULL, and NLSSORT called with one argument and with two.